The open-file dialog forgets everything between sessions. It does not remember the folders the user has recently browsed, and it does not keep its size or position on screen. Settings saved by earlier setups keep recent folders under the names "FormOpenFolder1" to "FormOpenFolder30" and the window's bounds under "FormOpen" plus Left/Top/Width/Height. The dialog should read those values back and save them on exit, so that reopening it feels continuous and existing users keep their history.

The settings module already reads and writes the main window's placement and the exit settings, but it has nothing for the open dialog. I want five small helpers there, so the window code in Form1::saveSettings stays thin. That code saves the folders once the dialog exists, and saves the bounds only once it has been shown, taking the position from frameGeometry and the size from the widget. Reading goes through names 1 to 30 and keeps every non-empty entry in order, so gaps close up. Writing goes back only to names 1 to 10: a shorter list removes its leftover names in that range, and names above ten are left as they are and are only ever read.

The list update puts the chosen folder first, removes any earlier copy of it, and cuts the list to 30. For bounds, the size counts only when the width is over 100 and the height is over 50. I also cap both at 16384, so a corrupt value cannot produce a huge window. The position counts only when "Left" is present, because readInt would return a default for a missing key and that default cannot be told apart from a real zero. Both size and position come back as optionals, so the caller can fall back to Qt's default placement.

The test should check these points. Reading collapses the gaps and ignores name 31. Moving an existing folder to the front does not duplicate it. Adding 40 folders leaves exactly 30, with the newest first. Writing two folders removes name 7 but keeps name 30. Finally, 100 x 50 is rejected while 101 x 51 is accepted, and the position is returned even when the size is rejected.